The program now checks spelling as you type, but only when a spelling dictionary is installed. Without one, nothing is checked and the user gets no hint why. The info/about dialog should say that spelling is not being checked and name an example dictionary package to install.

The frmInfo constructor builds a grid page. Its rows hold labels, with lblMade at row 4, a 6-pixel spacer at row 5, and lblDataFolder spanning both columns at row 6. The page then stretches column 1. Nothing there mentions spelling. If SpellChecker has no dictionaries, the underlining just never appears, and that looks like a bug rather than a missing package. The about dialog is the natural place for this diagnostic, since it already reports where the data folder is.

I'll ask SpellChecker::instance().hasDictionaries() and, only when it returns false, add a label spanning both columns at row 7. I'll keep it as the member lblSpelling, which stays nullptr otherwise, so code reading it later has to allow for that. Users who have a dictionary see no change at all. The message names hunspell-en-us as an example and goes through tr() so it can be translated. A test should check that the label exists exactly when no dictionary is present.